Several toolbar commands show no picture at all. Save, open, switching a list's view, and applying a condition scheme get a blank button face, while the other commands each have their own small icon. These are everyday actions, so the gaps make the toolbar look broken and harder to scan. I want each of these four commands to show a clear, recognisable 16×16 picture that matches the existing style: black outlines, the same palette, and a transparent background. Save should look like a diskette, open like a folder, views like a grid of small icons, and the scheme like a sheet with a tick.

Pictures are kept as text maps, one string per row with one character per pixel. Each map is tied to a numeric picture index in the kPictures table. Right now that table lists only 4, 8, 9, 39, 47, 68 and 81, so any command asking for indices 20, 21, 22 or 23 gets nothing back. Those indices are probably what save, open, list views and the condition scheme ask for. I would still check the callers to confirm which command uses which number before I settle on a mapping. The comments above the new maps will state their index so the pairing is easy to follow.

The simplest fix that fits the existing code is four new maps in the same format, registered in kPictures. I'll reuse the letters the other maps already use: k for outline, w for white, d for a darker shade, B and b for blues, and G for the tick. Folder yellow is y and the diskette's shutter uses g. I need to confirm that the colour lookup, probably inside the TSheet drawing code, already handles y and g. If it doesn't, those pixels could come out wrong or transparent. Loading these images from resource files would break the pattern every other picture follows, so I'm not doing that.

The shapes are simple. The scheme is a page with a folded corner, a few grey text lines and a green tick. The diskette is a blue body with a white label and a shutter at the bottom. The folder has a tab and a front flap drawn on top. The views icon is four small boxes, each with a grey caption line under it, in a two-by-two grid. Every map must have exactly 16 strings of exactly 16 characters. A short or long row would misalign the sheet or read past its end, so I'll count each one. The third field in each entry stays false, like every entry except kClear. I can't tell from here what that field controls, so I'll copy the common value.

A test should look each of the four indices up in kPictures and check that it returns a non-empty bitmap. It should also check that every map has 16 rows of 16 characters and uses only characters the colour lookup knows. Finally, it should confirm that the indices already in the table still return their old pictures.